The benchmarks' shared helper opens the demo base by way of the program-wide "current database" that app::OpenDataBase and app::OpenedDataBase keep. Every benchmark and test built on it therefore depends on that hidden global, and it has to remember to close it. The helper should instead hand its caller the opened base, so the caller owns it and closes it simply by letting it go. The demo workspace should be built on the base it is given. This lets the benchmarks and tests keep working as the program moves away from the global open database.

Today OpenDemoBase sets a stderr message handler, creates the demo base in the folder, sets the session's BasePath and then calls app::OpenDataBase. It returns a bool and sets PriceList to 1 on success. DemoWorkspace builds its scene::Workspace from *app::OpenedDataBase() in a default member initializer, so it silently relies on whatever the global happens to point at. The callers in the other benchmarks and tests are moving to app::OpenBase(session), which returns a std::unique_ptr<db::Database>. This helper is the last thing that ties the benchmarks to the global.

I will have OpenDemoBase return the unique_ptr from app::OpenBase(app::session()), with nullptr wherever it used to return false. It sets PriceList only when the base opened. Callers should still read fine, because an `if (!OpenDemoBase(...))` check works on the pointer as it did on the bool. They will now need to keep the result alive for as long as they use the base. The comment above the function still says it returns false, so I should reword it to say it returns null.

DemoWorkspace gets an explicit constructor that takes a db::Database&, in place of the member initializer, and it keeps wiring in the builders. I chose a reference rather than having the struct own the base so that the base's lifetime stays with the caller. The caller must declare the base before the workspace so the workspace is destroyed first, the same order the DemoBase fixture keeps. I need database.h for the type and <memory> for the pointer. Every place that constructs DemoWorkspace or calls OpenDemoBase needs a look to update it. To check the change, the benchmarks should still build and open the demo base, and a failed create or open should come back as null.